Report lines can carry hidden data after a vertical tab, and today that data leaks into what a grid cell shows, prints and exports. Only the visible part should appear. The statement-of-account report also needs its grid to learn which lines are new or have moved since the last announcement.

Today the printer and the export rows both call gridCell directly. gridCell returns the whole field, or the whole text in the first column for a band line. It does not strip anything after the hidden-data separator, so a line that stores extra data after a vertical tab prints and exports that data too. I don't want to change gridCell, because callers that need the hidden part (probably the statement form, to open an entry from a row) still read the full cell. So I'll add a const helper that takes gridCell's result and cuts it at kHiddenDataSeparator. If there is no separator it returns the cell unchanged. The printer and exportRows must switch to it.

For announce, I'll record m_changedFrom as the previous m_announced before moving m_announced up to the line count. ClearLines resets it to zero. A test should cover a cell with no tab, one with a tab at position zero (the result is an empty string), and changedFrom after two announcements and after a clear.